When a late fee is applied to a property, the property record is rewritten with no recovery. If the program stops or fails partway through that write, the property file can be left half-changed. Applying a late fee should take effect completely or not at all.

Today applyLateFee fills a free charge slot on the property (description, amount, tax percent) and calls file.write on the record directly. Nothing protects that write. An interruption could leave the property file damaged or partly written, and there is no way to go back. Other operations are being moved onto the store's journal: posting, billing runs, archiving and receipt appends. This is the one place on the property file that is still unguarded.

I'll open a Journal just before the write, with a new LateFeeApply kind, so a stop gets undone on the next start. It takes a full Copy of files::kProperty rather than Length, because this is an in-place rewrite, not an append. Then I commit straight after the write. The NoFreeSlot path never writes, so it needs no journal. I still need to add the LateFeeApply value to JournalKind and check that its recovery path handles it. A test should interrupt or fail the write and check that the property record comes back unchanged. It should also check that a normal apply still returns Applied with the slot.